The file tree keeps a private helper that builds a square rectangle around a centre point. It uses it to place the folder/file icon and the open/closed chevron in each row. Other parts of the UI, such as buttons, need the same centred-icon square and would otherwise write their own copy. I want a single shared way to get that square in the UI layer. Icon placement in the tree must stay exactly as it is now.

Right now the tree file defines `square_at(cx, cy, side)` in its anonymous helpers. It returns an ImRect from half a side left and above the centre to half a side right and below. `paint_row` calls it for the row icon at `x0 + icon_x` with side 15. `folder_row` calls it for the chevron at `x0 + 9` with side 14. Nothing is broken. The helper is simply local, and the same geometry is wanted for icons in buttons. A local copy per file invites small drift, for example a rounding or offset difference between rows and buttons.

The UI header is getting an inline `centred_square(ImVec2 centre, float side)` with the same arithmetic. So I delete `square_at` here and switch both call sites to the shared one, passing the centre as an ImVec2 brace pair. I keep the result identical rather than changing the signature's semantics, such as snapping to whole pixels, so the rendering does not shift. The only behavioural risk is argument order. The old helper took x, y and then side. The new one takes the centre and then the side. Both calls must keep side 15 for the icon and side 14 for the chevron. A check worth having is that the shared helper yields the same min and max corners as the old formula for a few centres, including fractional ones.